The image list control in skin windows does nothing today. A skin can declare a list file, scroll behaviour, colour and next/previous buttons, but the values are only stored and nothing is drawn or loaded. The picture window's strip should show a thumbnail for each figure, respond to its buttons, and fire its actions. The check tool should also report the strip's selection and contents.

Right now TListImg is a bare QWidget that holds plain fields: listFile, center, scroll, the two button pointers and the gif names. ListImgKey copies the skin values straight into those fields, and nothing ever reads listFile. The colour goes through the generic SetBackgroundColor helper. So the strip never loads its list, never wires up next/prev, and emits nothing. I am moving TListImg into its own controls/skListImg header with real behaviour. Once that happens, the property handler can no longer just assign fields. "load" has to call LoadList so the list is read when the key arrives. Scroll, colour and the two buttons go through setters, so the control can react to them: it can hook the buttons' clicks and repaint. center and the gif fields stay as public members because they need no side effect.

Other pieces have to change with it. The parse file includes the new header. The stract routes the control's OnAction to RunAction under Kind::ListImg. The check tool exposes selected_index, selected and markup. The fixture generator writes small thumbnails so a real list can be shown. One edge case is ordering: "load" may arrive before "scroll" or the buttons, so those setters must work after the list is loaded. A test should load a skin with a list and check the reported selection and markup.